A host that drives an X11 editor window from its own loop can only reach the window's connection descriptor and its timer tick through free functions of the X11 backend, which cast the window down to the X11 type. Hosts such as the CLAP edition, and the shared embedded editor, need to drive any window through the generic Window interface without knowing which backend made it.

Today the X11 backend exports ConnectionFileDescriptor and RunTimerNow. Each one dynamic_casts the generic Window to X11Window. The first returns -1 when the cast fails. The second calls makeTimerDue and then repaintNow. Callers therefore have to include the X11 header and build that path only under X11, which keeps the embedded editor tied to preprocessor checks. The Window base class is gaining two virtuals instead: loopConnection, which returns -1 by default, and runTimerNow, which defaults to repaintNow. So X11Window should override both. loopConnection returns ConnectionNumber(display). runTimerNow sets lastTick to one interval before now and then calls repaintNow, so the tick is due however recently the last one ran.

Once the free functions and their declarations go, the header comment should point at the Window methods and mention CLAP hosts as well as VST3. Other callers of the removed functions probably still need a look. A test should check two things. First, a non-X11 window reports -1 and still repaints on runTimerNow. Second, on an X11 window, calling runTimerNow right after a tick still ticks, so a host timer with the same 25 ms period fires every time rather than every other time.